The general group's default record is built from hard-coded literals (with a TODO) rather than from its characteristics' descriptors, and some fields are never set. The defaults should come from the characteristic definitions and stay consistent with them. The module start-up order has to support this.

Right now start_modules starts the csl utilities, then sm_model_vehicle_general, sm_model_vehicle_physical and sm_model_vehicle, with a comment saying group modules build their defaults first and then the default record is assembled. The general group's start_up fills its default from literals such as "NONAME" and 1 and never sets c104, c105, issue, c114, c115 or c107. I am switching that start_up to read every field from its characteristic's default_(). That only works if sm_model_vehicle_general_types has already converted its defaults and bounds, and probably added its catalogue rows. So start_modules has to include its header and call sm_model_vehicle_general_types::start_up() before sm_model_vehicle_general::start_up(). I will rewrite the comment so the order reads types, then groups, then the record. Doing the conversion lazily inside each default_() call would hide this order rather than state it, so I am not doing that.

The catalogue replaces a row when the same types module adds it again, so if the types start_up runs twice it probably does not throw duplicate_characteristic. Physical probably needs its own types module started in the same way. I still need to check whether one exists and whether physical uses it yet. A test should start the modules and check that every field of the general default equals its characteristic's default_(). It should also check that a catalogue row for the general characteristics is present after start-up.